Calibration still drives the serial port through its own query helper while it holds the line. Its requests and replies therefore bypass the shared exchange: they are probably missing from the per-station statistics and are not handled the way other traffic is. When the line is busy, calibration also refuses with a fixed guess ("线路正被占用 (自动查找或扫描)…") instead of saying who actually holds it. Calibration should send its requests through the line like everyone else and name itself when it borrows. A refusal should say who holds the line. The recorded character format should match the text used elsewhere.

Today `Calibration::Start` takes an anonymous lease with `line_.Borrow()`. Once the lease is ready, `OnReady` hands `*lease_->Port()` to a `LeaseQuery` member. From then on, `Pump` asks one queued `Step` at a time through `query_.Ask`, and the result arrives as a `QueryResult` with the reply bytes. The `Sent` and `Heard` signals are relayed straight from the query helper. `Stop` ends the query and drops the lease. When the line is taken, `why` is a hard-coded message that assumes the holder is auto-detection or the scan.

Detection really is the only user that needs the raw port, and the tests now ask for that explicitly with `Borrow({}, line::Lease::Use::Port)`. The station scanner has already moved to submitting through its lease, with a named borrow and `line_.HeldMessage()` for the refusal. Calibration is now the odd one out. Bringing it in line means the exchange sees every calibration request, so it lands in exactly one outcome of the statistics. The held message can also name the holder, and there is one fewer private path to the port.

I'll borrow with the name "校准" and report `line_.HeldMessage()` on refusal. I'll drop `query_` and keep a plain `asking_` flag in its place, so that `Pump` and `OnPollTimer` still allow only one request in flight. `Pump` will build a `line::Request` from the step's frame, emit `Sent(frame)` itself, and `Submit` it on the lease. Its `done` maps `line::Result::outcome` back onto the `QueryResult` the steps already understand, which leaves every step callback unchanged. Answered maps to Answer and Exception maps to Exception. NoAnswer and Garbled both map to NoAnswer, and the step then gets an empty reply rather than whatever garbled bytes arrived. Any other outcome becomes LineLost and calls `Lost()`. `Heard` is emitted only for Answer or Exception, with the reply. Adding my own timer or CRC handling inside calibration would duplicate what the exchange already does, so I won't.

The lambda captures `this`, so its lifetime matters. The lease ends with the procedure, and the exchange forgets a request's done when its lease ends, so a pending callback cannot fire after `Stop` resets `lease_`. `Stop` must also clear `asking_`. Otherwise a later `Start` would find `Pump` stuck with a request that never completed. `OnReady` can no longer test for a port. Instead it checks `lease_->Ended()`, because a request lease probably has no port to hand out at all.

The local `ParityLetter` helper and the "8-%1-%2" formatting duplicate what the scanner also carried. Both should use the shared `serial::CharFormatText(s)` for `record_.lineSettings`. I still need to check that its text is what calibration records expect, since stored records and reports may parse that field. Other uses of `LeaseQuery` and its header, and any code relying on `Borrow()` without arguments, need a look as well.

Tests should pin down several things. A calibration run's requests appear in the exchange statistics. A start refused while another named borrower holds the line returns that holder's message. A garbled or silent reply reaches the step as NoAnswer with empty bytes and does not emit `Heard`. A lost line ends the run through `Lost()`. After `Stop` followed by a fresh `Start`, polling resumes, which shows `asking_` was cleared.